The main window currently has no working vehicle list or feedback area. The add, configure, delete, reconnect and disconnect buttons do nothing, and clicking a row or picking a vehicle in the combo box selects nothing. The status strip does not refresh. Text messages, parameter sets, swarm echoes and command echoes that arrive from vehicles never reach the screen. Operators need all of this working to run a fleet. They need to see and act on vehicle feedback and stay aware of warnings. A flood of messages must not bury the screen in popups, and every line must still be kept.

The window header declares the top-bar slots and the init helpers. It holds the embedded 3D view but nothing for vehicles. Part 2 belongs in this same class because it needs the ui pointer, currentRobot, planeMap and groundStation. I declare the eleven slots for the buttons, the table cell click, the combo index and the four received record types. Their parameters are plain values such as TextInfo and ParamSettings, which should come from a shared header I include here. That header probably also holds the small helpers the views use, like ToastThrottle, so the pure logic can be tested apart from the widgets.

I wire everything from two places. initConnect wires the widgets and timers. setupCommunication wires the receiver, right after startReceiver has created it. That ordering matters, because connecting earlier would dereference a receiver that does not exist yet. The 300 ms state timer, the 1 s data timer and the plane-map timer, which the chart page starts itself, get member pointers. I also keep selection state: row, id, name and the checked ids. For the status strip I keep a stale stamp (seconds, nanoseconds and a repeat count), so a vehicle that stops sending can be flagged. Confirmation helpers stay private. confirmLinkLoss asks before a vehicle in COMMAND_CONTROL loses its link and logs a yes to that vehicle's text log. releaseCurrentRobot leaves the current vehicle's video before clearing it.

Edge cases I have to handle are an unknown id, a message for a vehicle that is not current, and list overflow. Parameters are stored on the vehicle even when it is not current. Tests should check that the throttle allows a burst and then blocks. They should also check that the feedback list is capped while no line is silently dropped from it, and that the warning box treats a plain close as No.